Some exporters write vertex normals that are not numbers, typically for degenerate triangles. A model file containing such normals should still load with its materials and draw where it is placed. It should not lose the mesh or come out blank. I want a pixel-level test showing that a textured square with one NaN normal renders its texture and leaves the area around it dark.

The mesh loader is getting a rule for non-finite normals, and its malformed-data tests pin that rule at the data level. A normal that is not finite reads as zero and the reading goes on, so passes and polygons survive. A non-finite position, by contrast, still ends the reading and keeps what was read. This file's tests check pixels for whole model files, and nothing here yet proves that such a mesh actually reaches the screen. The fixture's ModelDesc is gaining a Normals list that is written as a 0x03 chunk after the geometry, which lets me build the case from the existing Textured_Square helper instead of hand-assembling chunks.

The test loads a blue-textured square named Odd.Normals. Its second normal is a quiet NaN, so I need numeric_limits and must include limits. I place it at the origin and run one frame. A point inside the square must come out pure blue, and a point above it must be black, so the test catches both a vanished mesh and one drawn everywhere. Zeroed normals could affect lighting, so the expected blue probably depends on how these pixel tests light textured meshes. That is worth a look if the colour comes out off.